Importing officers from a CSV file takes the whole file as one string and, before checking a single line, reads every group, every officer and every membership in the database into memory. Large files and large databases make the import slow and memory-hungry, and the cost grows with the database rather than with the file. The import should work straight from the open file, a row at a time, and ask the database only about the regions, groups and officers the file names. Its checks, error messages, progress reports and written result must stay exactly as they are today.

Today `OfficerImport::run` takes the CSV as text and parses it into a full `CsvTable`. Inside the transaction it calls `readState`, which selects all of `VRD_GROUP`, all of `OFFICER` and all of `OFFICER_GROUP` into an `OfficerState`. `validateOfficers` then checks every row against that snapshot, and a second loop writes the entries through `sql.run`, which passes the statement text again on every call. So the file and the database are each held in memory in full, even when the file names a handful of officers. The per-row rules themselves are fine and must not change.

I want to keep those rules in one place and put the data source behind it. I'll move the body of the loop into an `OfficerCheck` class. It holds the state that spans rows, the first line of each INSP_ID and the regions already known, and it asks three lookups: does a region have groups, what is a code's type in a region, and what region an officer is stored in. `validateOfficers` keeps its signature and feeds `OfficerCheck` lookups over the `OfficerState` snapshot, so callers that rely on it probably keep working. The import feeds it lookups backed by prepared statements instead. `OfficerEntry` gets a `storedRegion` so that writing no longer needs the snapshot's `regionOf` and `memberships`. I could have kept `readState` and only streamed the file, but then the cost still grows with the whole database. Cutting `readState` down to the officers in the file would mean reading the file first to collect their IDs.

For the device, I read the file twice. The first pass counts rows and catches structural errors before any transaction starts, which is what the old parse-first step did, and it gives `progress.advance` its total. The second pass checks and writes inside the transaction. Both passes seek to 0, and if that seek fails I report a line-1 error that carries the device's error string rather than reading from wherever the device happens to be. Group types are cached per key, because officers in a file share a few codes. Region checks are cached by `knownRegions_` as before.

Writing while checking needs care. A write must never change what a later row is checked against. The catalogue isn't touched, and an INSP_ID given a second time is refused by the duplicate check even though its stored region is still looked up, so nothing is written for the second occurrence. After the first error I stop writing but keep checking, so the user still sees every error and the rollback discards what was already written. An empty REGION now returns early, as the old `continue` did. Keeping the memberships still needs the old region's types when there is no GROUP_CODES column. `write` passes `*e.storedRegion` to `typeOf`, which is safe because `held` is filled only when there is a stored region.

Callers of `run` now have to pass an open `QIODevice` instead of a string. The header has to declare `OfficerCheck`, its `Lookups` and the new `OfficerEntry` field. I still need to check that `CsvReader` and `CsvTableReader` report header problems the way `readCsvTable` did.

Tests should pin down that both paths give the same errors for the same file: a duplicate ID with its first line, an unknown region, an agency given as a group and the reverse, and a region move without GROUP_CODES. They should also cover counting added versus changed officers, keeping P-type memberships when the column is absent, full rollback after a late bad line, progress totals, and a device that cannot seek.